The simulator can only judge a run by the rules of a loaded model, and its report and trace assume such a model always took part. We now want to play back a recording of the real box, either chosen directly as a CSV trace or named by a model, and see where the simulator departs from it. Those departures are faults that no model rule found. They should appear in the trace as they happen, and in the report's fault list and fault count at the end. A run with no model at all should also produce a complete report. Without this, a replay that drifts from its recording would pass unnoticed.

Today `aufzeichnung::abschliessen` needs a `lauf`. It writes `fehler_anzahl` from `l.fehler_anzahl()` and builds the `fehler` array only from `l.fehlerliste()`, looking up each entry's name and text in `m.regeln` by `e.regel`. After the `anzahl` object it goes straight to `spur` and `zeitdiagramm`. So a fault that has no rule index has nowhere to go. A run without a model cannot be closed, and the report has no room for facts the caller knows but the model does not, such as replay settings.

A departure from a recording has a name and a text but no index into `m.regeln`. Inventing a fake rule in the description would mix replay details into the model. Instead, I keep a separate list of `weiterer_fehler` entries, each holding the time, the rule name and the text. `fehler_melden` writes the change into the trace at once through `aenderung(zeit, signalart::fehler, regel, 1)`. It keeps only the first `lauf::fehler_platz` entries, the same limit the model's faults probably follow, and still counts every one in `weitere_anzahl_`. The reported `fehler_anzahl` becomes the model's count plus `weitere_anzahl_`. The extra entries come after the model's in the same array. They share one `komma`, so the separator is right even when the model list is empty. For a run with no model, a second `abschliessen` overload passes `lauf(beschreibung{})`. How the report's name and title fields come out for that empty description still needs a look.

The recording's lines carry microsecond times that the trace normally lacks. So `schreiben` lets the caller write lines already in trace form. It returns false when no trace file is open, when the write is short, or when the flush fails. `zaehlen` lets the caller keep the counts in step. `zusatz_` is written raw right after `anzahl` and before `"spur"`. Each line of it must therefore end in a comma, as the header states.

The header needs the new members and `<vector>`, plus the overload and the setters. The binding has to load recordings, turn departures into `fehler_melden` calls under the name "mitschnitt", and accept a model's `mitschnitt` path. The trace parser has to accept fractional times. Tests should check four things: the combined count and order of the faults; valid JSON when only replay faults exist; that the cap keeps the list short while the count stays full; and that the report stays well-formed with and without a `zusatz`.